The row-parallel loops in the signal and storage code sometimes run on a single thread even when there are enough rows to share. This happens because of a runtime check on whether threads are available, on top of the row-count thresholds. Parallelism should follow only the work-size thresholds and the normal OpenMP thread settings, so that thread use is predictable and controllable.

Today every parallel region, including the two in this file (`reduce_rows` and `sam_scan::normalized_data`), is gated by `threads_available()` on top of its size threshold, such as `rows >= 9 && threads_available()` here. Whatever that helper decides at run time can therefore turn the whole team off, even when the row count would justify it. Its exact heuristic still needs a look, but the effect is an extra, opaque condition. The code elsewhere already copes with machine load through its schedule choices: static runs of 64, and dynamic scheduling of one chunk at a time so that a delayed thread holds up little. So the gate is probably redundant. I prefer to drop it outright rather than tune it, and leave the thread count to OpenMP's own controls.

The size thresholds stay as they are: `rows >= 9` here, and `large && n_rows >= 9`, `n > 1`, `workers > 1`, plus the medfilt and savgol minimums in the other files. Small inputs remain serial. The `thread_availability.h` include goes from every user. The header and its source probably become dead and should be removed if nothing else uses them. A test should check that outputs for 8, 9 and many rows match a serial reference, including with a single OpenMP thread.